When a firmware file can't be read, the error names the file by its bare file name. That name can hold right-to-left or control characters, which scramble the left-to-right message around it. The name should be shown as an isolated, escaped run, as other file names in notifications are meant to be.

In ZeltoUpdateEntry::uploadFirmware I build `shown` from QFileInfo(path).fileName() and drop it straight into "%1 cannot be read (%2)" for failLoading. The notification layer lays the message out left to right and escapes control characters. But according to the AbstractNotification comment, a name inside the message is kept as an isolated run only if ShownText::name marked it. Here nothing marks the file name, so bidirectional characters in it can reorder the surrounding words and the read error.

I wrap the file name in ShownText::name at the spot where it is taken. That is where the other callers do it: AppBinaryManager, UploadFlow, LogParser and OstDeviceLogEntry. It has to happen per name, not over the whole message, because only the name should be isolated and the program's own text should keep its direction. The readError text is ours or Qt's, not a file name, so it stays unwrapped. The log line still uses the raw path.

A test should feed a path whose file name holds a right-to-left mark or control character. It should check that the failLoading text isolates and escapes the name while " cannot be read (" reads in order. I also still need to check whether `shown` is used elsewhere in this function, and whether double marking would follow from that.